When a stage starts or a screen changes, the game can stall while its music or effect is read from disk on first play. I want every sound file that exists read in advance, whatever the case of its filename, so that play starts without a disk wait.

Today GameSound finds a file through MusicFile and EffectFile, which use FindNoCase, and hands the path to out_ only when something is played. With LateAudioOut that means the first play of each bgm or Sound file is read at that moment. I want GameSound to collect every path that exists for numbers 0 through 31, which covers what a stage, a screen or the editor's music test may ask for, and pass them to the AudioOut in one call. Names that resolve to nothing are skipped. Reading on the worker and adopting the result on the GUI thread keeps disk work off the GUI. I make the call from main after game.Main(), so the title's music is read first.

A RecordingAudio test should check that exactly the files present are asked for, including mixed-case names like BGM10.WAV.